The config loader accepts any positive `toast_max_chunk_size`. The server, though, checks every TOAST chunk except the last against its own fixed chunk size, and it will not read a value stored in chunks of any other size. A config set to, say, 1000 produces files the server can't read. Such configs should be rejected at load time with a clear error that names the one size the server accepts.

Right now `read_document` reads `toast_max_chunk_size` as a u64 and runs it through `nonzero`, so 0 is rejected and every other value is stored. That check is too loose. The server reads a TOASTed value only when all chunks but the last are exactly its own chunk size, so any size besides `kDefaultToastMaxChunkSize` makes output that loads and then cannot be read back. I could clamp or silently replace the value, but that hides a bad config from the user. I'll fail through `fail` with the field's path, the rejected number, and the required size of 1996, and pass the node so the location is reported. I keep the `nonzero` check so 0 still gets its own message. The path goes into a local so it isn't built three times.

A comment should say why only one value is allowed, because the key itself suggests a free choice. The existing config test uses 1000, so it has to switch to 1996. I'll add a rejection case for 1000 that pins the full message including "at line 4", so the location reporting is covered too.